The mass-table activation test keeps its expected box layout in a hand-written character table inside the test source. For every mass row it says which of the four boxes is a green input, a pink result or a pink blank. Other expected window states in this suite are kept as golden data files, but this layout is not. That makes it harder to review, to compare against the reference windows, and to update. The expected kinds should live with the other golden window data, and the test should check them exactly as it does now.

Right now massTableShownOnActivation loops over every row up to kMassRows and over columns 1 to 4, using a static array of C strings. Each string holds one character per box. 'i' means input, so the box must have the kBoxInput colour and be editable. Anything else means the box must have the kBoxResult colour and be read-only, and 'b' also means the text must be a single space. The data is fine, but it sits in code, away from the other expected window data the suite loads through Rows. So the fix is to move it to a golden file under windows/ and load it in the test.

I plan to load it with the existing Rows helper, using "windows/mass_boxes" and 1, which probably means one field per row. Each row's first field then holds the same four-letter code the array uses today. A file edited by hand can drift, so I first compare the number of loaded rows against kMassRows. If the file gains or loses a row, the test fails clearly instead of ignoring the extra row or indexing out of range. I read each kind as a QChar and keep the three checks unchanged.

After that the old array is unused and can go. The new golden file has to contain exactly the current sequence: one totals row "brrr", ten "irrr" rows for plates, floor and decks, two "iiri" rows for bulkheads, and six "bbii" rows for loads. I still need to check that Rows trims whitespace and skips comment lines the way the other golden files expect. A code shorter than four characters would still index past its end, so the file format needs care.